The test for the log removal backup, which checks that the backup names the programs whose entries it holds, cannot tell two names apart in its "undo file takes Bar's name" case. Bar's live DisplayName and the name recorded in the log are both "Bar", the same as the key name. So the test would pass even if the code took the name from the wrong place. Bar's name in that case should be distinct, so the test proves the name comes from where it should.

Each case in the table writes Bar's DisplayName as the literal L"Bar" when BarThere is set. It also fills log.DisplayNames with L"Bar" and L"Foo". The key is Uninstall\Bar, so in the undo-file case the expected display string "Bar", "Foo" is satisfied by any source that yields "Bar". That could be the key's last component, the log's DisplayNames, or the registry value before the import deletes it. The comment says Bar is named as it was before the import took its DisplayName, but a name equal to the key name cannot show that. The other cases rely on "Bar" vs "BAR" to tell the live name from the upper-cased key, which works, but this case needs a name unlike the key.

I'm adding a per-case BarName field with a default of L"Bar", so the existing cases keep their meaning and need no edits. I use it both for the registry write and for the first entry of log.DisplayNames. For the undo case I set it to "Bar Notes 3", and the expected Display becomes "Bar Notes 3", "Foo". A name with spaces and a digit clearly differs from the key "Bar" and its upper-cased form. I'm leaving the rest of the setup alone: Vendor\Setting, the keys from LogKey, and WriteLog.